The fakes that stand in for the platform and the main window in our tests have gathered script knobs and observation fields that no test seems to set or read any more: what the open-file and folder dialogs return, whether the browser starts, the clipboard, the word-count label, the About text, and several show/inspect counters. They make the fakes look as if those paths were under test when they are not, and they mislead anyone writing a new test. Trim the fakes to what tests actually drive and observe, with no change in what the existing tests check.

Right now `FakePlatform::ChooseFileToOpen` returns `next_file` and `ChooseFolder` returns `next_folder`. `OpenUrl` records the URL and returns `url_opens`, and `SetClipboardText` copies into `clipboard`. On the window side, `SetWordCountLabel` fills `label` and `ShowAbout` fills `about`. `Inspect`, `ShowParametersWindow`, `ShowHelpWindow` and `ShowReportWindow` each bump a counter. As far as I can tell, only the save-dialog answer, the question answers, `on_ask`, `boxes`, `unscripted`, `urls` and `dialog_folder` are used by tests on the platform side. On the window side the used ones are `texts`, `commands`, `focus`, `output`, `status`, `recent`, `place`, the shown/ended flags, `report_visible` and `on_inspect`. Before deleting anything I still need to confirm that with a search over the test sources. The build will confirm it too, because any test that still touches a removed member stops compiling.

The fix is to make each unused override a plain stub that returns a fixed answer. Both open dialogs return an empty string, which means cancelled, so a test that opens a file by dialog would have to bring the knob back on purpose. `OpenUrl` keeps recording URLs but always returns true. That matches the old default of `url_opens`, so tests that only look at `urls` behave as before. `dialog_folder` must still be set in both dialog overrides, since tests check where a dialog opened. `ShowReportWindow` keeps setting `report_visible`, because `ReportWindowVisible` reads it back and the controller probably relies on that. `Inspect` keeps delegating to `on_inspect` and keeps its default answer; it only loses the counter.

I thought about keeping the knobs "for later", since a future test might want a scripted open dialog. I'm not doing that. An unused knob suggests coverage that isn't there, and adding one back when a test needs it takes a single line. The comment over the script fields has to change as well: it should say that the save dialog returns `next_save` and that the open dialogs are cancelled, not that every dialog returns a scripted value.

The same cleanup applies to the shared test helpers and the support library. `PageFolder::List(std::string_view sub)` is probably unused, so `List()` can read `path_` directly. `RunningAsRoot` and `CountMatchingFiles` look unused too, along with its `IsFileEntry` helper and the `<dirent.h>` include that only they needed. I'll drop their declarations from the headers, after checking that nothing outside the tests calls `CountMatchingFiles`.

Nothing new needs testing here. What has to hold is that the whole test suite still builds and passes unchanged. That shows no test depended on a removed field, and that the fixed answers (cancelled open dialogs, a browser that always starts) match what the tests already assumed.